Text output in the console is slower than it needs to be. For every character cell it draws, the renderer decides each pixel of the 8×8 glyph on its own and writes it separately. That cost adds up whenever a lot of text is printed or the screen is redrawn. Full-width cells should be drawn noticeably faster on hardware that has wide vector registers. Clipped cells at the right edge of the frame must still be drawn correctly, and builds for targets without those instructions must keep working and look exactly the same as they do today.

Right now `TextConsole::putCell` loops over the glyph's rows. For each row it takes the frame row at `top + gy` offset by `left`, and an inner loop tests `bits & (0x80 >> gx)` to choose `pen_.foreground` or `pen_.background` for each of up to `width` pixels. Here `width` is `min(kCell, frame_.width() - left)`, so it can be less than eight at the right edge. Pixels are 16-bit. A full row of eight of them is therefore exactly 128 bits, one SSE2 register. That fact drives the approach.

I will move the per-row work into a helper in the anonymous namespace and keep the scalar loop as the fallback. Under `__SSE2__` I build a compile-time table of 256 entries, one for each possible row byte. Each entry holds eight 16-bit lanes that are all ones where the pixel is set, with the leftmost pixel taken from the top bit so the order matches the scalar loop. Drawing a row then costs one load of the mask, a broadcast of each colour, an and/andnot/or blend, and one unaligned store. I considered building the mask at runtime by comparing against shifted bits, but the lookup is simpler and only 4 KiB. Unaligned loads and stores are required because `left` is arbitrary and the table rows are not guaranteed to be aligned.

The fast path applies only when `width == kCell`. A clipped cell must not write past the frame's row, so it falls through to the scalar loop. Because `uint16_t` colours are cast to `int16_t` for `_mm_set1_epi16`, their bit patterns are preserved. A test should render glyphs with varied bit patterns and colours, both fully visible and clipped at the right edge, and compare the result pixel for pixel against the scalar reference. It should also confirm that nothing beyond `width` is touched.